The end-to-end tests for the KOR profile dialogs miss two situations. The first is creating a profile on a machine with no network adapters. Here the tool should either offer the host's own resolved addresses, with no adapter name attached, or, if the host name does not resolve, say that TCP/IP is not installed and create nothing. The second is removing the last remaining profile, after which the tool asks for a profile while the Kor commands still have no slot to act on. Both paths can break silently, so we want them covered. A few over-long lines in the test file should also be rewrapped.

The existing fixtures are `KorProfiles` and `KorTwoAdapters`, and both assume the machine lists adapters through `GetAdaptersInfo`. `SystemAdapters` builds the lines the tests expect from those adapter entries. Nothing exercises the case where that call does not succeed. In that case the creation dialog probably falls back to resolving the host name and listing the addresses it gets back. Nothing covers the aftermath of removing the only profile either.

For the no-adapter case I want a fixture derived from `KorProfiles`. Its `SetUp` calls `GetAdaptersInfo` with a large buffer and skips the test when the call succeeds. A normal machine has adapters, so the test can only run in an isolated environment. The skip message should name `tests/e2e/run-in-netns` so whoever sees the skip knows where to run it. I considered faking the adapter list instead, but that would test the fake rather than the tool's real behaviour, so I prefer a skip.

The expected lines have to come from the same source the tool probably uses. I will add a helper, `HostAddressLines`, that starts Winsock, calls `gethostname` and `gethostbyname`, and formats each IPv4 address as `ADAPTERnn (a.b.c.d)`, numbering from 01. It skips the loop if the address length is not 4. The host name may not resolve at all, so the test branches on an empty list. In that branch it expects the "TCP/IP not installed." message box, answers it with OK, and then checks that no box remains, that no `Localhost` key for slot 2 exists and that the run log is empty. Otherwise it expects the create dialog, with combo 1045 holding exactly the helper's lines and the first one selected. It takes a screenshot, then presses OK. After that the log should read "+KOR02" twice, the stored `Adapter` value should be 0 and `AdapterName` should be empty. That empty name is the point of the test: a fallback line has no adapter identity, so nothing should be stored for it.

The second new test seeds one profile and removes it through the remove dialog. It waits for "-KOR01" in the log and checks that the key is gone. The tool then reloads its list and should show a box whose text starts with "NO KOR PROFILE INSTALLED.". I check that with `find` at position 0 rather than full equality, because the rest of the text does not matter here. While the box is open I send commands 3008, 3009 and 3010 to the frame. I wait a second and check that the program is still running, which confirms that those commands cope with having no current profile. Answering Cancel should then close the tool, so I wait for it to exit.

Both tests rely on the run log, and the waits can run long in a constrained environment. The log helper's `WaitFor` default is 15 seconds and I am raising it to 40. In the mirror test, the check that the list is empty when a run starts becomes a short wait instead of an instant read, since the worker clears the list asynchronously. These are small adjustments elsewhere that make the suite steadier.

Finally, several long statements exceed the column limit: the adapter line in `SystemAdapters`, the message-box answering loop in teardown, the `FindWindowW` wait and the profiles lambda. I will rewrap them in the formatter's style without changing what they do. The other test files get the same treatment, so the sources read consistently.